Saving a voucher, whether typed in the entry window or brought in by CSV import, never looks at the auxiliary codes on its lines (department, project, and the like). A line whose account needs a code can be saved without one. The save should refuse such a line, naming it and pointing at its account, so that auxiliary ledgers stay complete.

Right now checkVoucher walks each line and checks the detail account, the one-sided amount, the foreign amount against the rate, and that debit and credit are not both zero. Then it moves on to the summary and the header checks. Nothing in that loop looks at auxiliary codes, so a line that should carry one is accepted. I'll give checkVoucher an optional pointer to an AuxCodeRules object that defaults to null, so existing callers and tests keep working. When the pointer is set, its refusal for the line runs right after the zero-amount check, and the refusal text goes back with focus on the Account column. That puts the new check in the same order as the save.

The rules depend on the database and on the requireAuxCodes setting, so the callers load them: saveVoucher and the Importer. Codes the account does not carry have to be cleared before the check. saveVoucher should work on a copy of the lines and write them back to the draft only after the insert commits. The importer should clear each row as it collects them. Tests should pin three things: a missing required code is refused at the right line; a stray uncarried code does not cause a refusal; and passing no rules leaves the behaviour unchanged.